Expressions with parentheses, such as (a + b) * c, never get the fast evaluation path. Only levels made of plain names and constants qualify, so any group falls back to the general, stack-checked route. Every right-hand operand is also copied before the operator uses it. Joining or comparing two texts still goes through the full operator dispatch. Scripts that build or compare strings in loops pay for all of this on every pass. I want these common cases evaluated faster, with exactly the same results and the same errors as today.

Right now, once EvaluateCompiled has evaluated a level, it checks whether every operand is a kName or a kConstant. Only then does it set expression.Shortcut so that later runs go through EvaluateSimple. A single group operand disqualifies the whole level, even when the group holds nothing but names and constants. Inside EvaluateSimple, and in the operator loop of PrepareExpression, each right operand is copied into a local ScriptValue before it is combined. CombineValues always calls ApplyOperator, whatever the operand kinds are.

I'll widen the shortcut test into a recursive helper. A level qualifies when it is kReady, has operands, and each operand is a name, a constant, or a group that qualifies in turn. Depth is capped at kMaxSimpleGroups, which is 4. The cap matters because EvaluateSimple does no stack check, and the reason that is acceptable is that nesting stays bounded. A deeper group simply takes the compiled path as before. Requiring kReady means a group that has not been classified yet is never trusted. SimpleOperandValue has to learn to recurse into a kGroup operand through EvaluateSimple. The shortcut comment in EvaluateSimple should now say "a few levels" instead of "names and constants only".

To avoid the copies, I'll have a DirectOperand accessor that returns a pointer to a constant's value, or to a defined variable's Value, and null otherwise. Reading in place is fine because the operator writes only to the local accumulator, and nothing runs between the lookup and the read. An undefined name must still raise the "not defined" error. DirectOperand therefore returns null for it, and the loop falls through to the copying path, which reports the error exactly as it does today. I'm putting the same in-place read into PrepareExpression's loop rather than only into the shortcut, so first evaluations benefit too.

For two texts, CombineValues can concatenate them with ScriptValue::Concatenate on Add. On Equal and NotEqual it can compare the payloads byte by byte and assign a boolean. Every other operator, and every mix of kinds, still goes to ApplyOperator. The one thing I must check is that the text class's own comparison really is a plain byte comparison and that its Add really is concatenation. Otherwise the shortcut would quietly change results. A text containing a NUL byte is worth keeping in mind here.

Tests should pin down several things. A grouped expression should give the same value before and after the shortcut is taken, including on later iterations of a loop. Groups nested four deep versus five deep should both evaluate correctly, whichever path each one takes. Text joining and ==/<> on texts should match the old results, including for empty texts and texts holding a NUL. An undefined name as a right operand, both inside and outside a group, should still raise its error.